Temporaries left by file replacement are judged orphaned by checking whether the process id in their name is alive. When several processes share a folder but live in different process-id spaces (containers, sandboxes), that id names nobody or someone else. A sweeper can then delete a temporary that a running writer is still filling, or keep a dead one. Separately, if the rename succeeds and only the final folder flush fails, the replacement is reported as failed even though the file already holds the new contents. Callers need the replacement reported as done, with the flush failure given to them separately.

Today ClearOrphans walks the folder and, for every name with the temp prefix, parses the owner id and unlinks the file when kill(owner, 0) fails with ESRCH. MakeTemp builds the name from OwnedTemplate, which embeds getpid(), and WriteTemp closes the descriptor as soon as the data is written. So the only sign of ownership is a number in the name. That number is only meaningful inside one pid namespace, and even there it can be reused. The existing test leans on this: it plants a fake "1-abcdef" temporary and expects it to survive because pid 1 always exists.

I want ownership to be something the kernel tracks across namespaces. An exclusive flock on the open temporary does that. A new MakeOwned creates the file with mkostemp and takes LOCK_EX | LOCK_NB, which cannot fail on a fresh file unless something odd happens, in which case it cleans up and returns -1. MakeTemp switches to it, and WriteTemp keeps the descriptor open and hands it back through a reference argument, so the lock lives until the file is placed. ClearOrphans still uses the name only as a filter (OwnerOf > 0). It then opens the file with O_NOFOLLOW and O_NONBLOCK, tries the lock, and unlinks only if the lock is free. The file must also still be a regular file, and the name must still point to the same device and inode. That check covers a temporary that was renamed into place, or replaced, between the listing and the probe. I prefer this over pidfds or namespace-aware checks: a lock needs no knowledge of who the owner is, and it is released automatically when the owner dies.

For the flush, PlaceFile gains an out-parameter saying whether the rename went through, set before SyncFolderOf runs. Replace can then return the errno and separate "not placed" from "placed, folder not flushed". ReplaceFile returns true in the second case and writes the flush errno into an optional int pointer. I still need to look at every caller of WriteTemp, PlaceFile and ReplaceFile to make sure the new descriptor is closed on every path and that the extra arguments are passed where they matter.

Several tests must change or be added. The old fake "1-abcdef" would now be swept, because nobody holds its lock. So the existing test creates a real temporary with OwnedTemplate and MakeOwned, holds it, and expects its filename to remain next to the user's look-alike files, closing it at the end. A new test pins down the cross-namespace case. It runs a sweep in a child that unshares CLONE_NEWPID, falling back to adding CLONE_NEWUSER, and then forks, so the sweeper is the first process of a new pid space. There the creator's pid names nobody. The test expects the held file to survive, and expects it to be cleared by a second sweep once the descriptor is closed. Each sweep runs in a fresh process, so the once-per-folder memory in ClearOrphans probably does not hide the second sweep. If the pid space cannot be made, the test skips.

The flush test makes the folder mode 0333, so names can be created and renamed but the folder cannot be opened for reading to sync. When running as root, the child drops to uid and gid 65534 so the permission actually applies. It then requires ReplaceFile to return true with the reported flush error equal to EACCES.

Afterwards the test restores the mode and checks three things: the file reads "new", the folder holds only "a.ini" so no temporary leaked, and the child's result is zero, with strerror used to explain a failure.